The chat screen's layout function, the one that moves the message list and the input bar, takes a duration and an easing curve as two separate arguments. The curve defaults to InOutQuad. Both keyboard handlers repeat the same expression to pick the keyboard's duration, or a fallback if it reports none, and both pass the keyboard's curve. The emoji panel paths depend on the default curve without saying so. I want the animation to be described once, as a single value, with the keyboard's timing defined in one place. Show and hide must then stay in step, and the header should no longer need to pull in QEasingCurve.

Right now changeLayoutByKeyboardTop takes keyboardTop, durationMs, and a QEasingCurve::Type that defaults to InOutQuad. Inside, it builds an AnimationOptions with AnimationOptions::lasting(durationMs), sets easing from the curve, and uses that for two Animator::setGeometry calls, one for tableView() and one for m_bannerView. Four callers use it. keyboardWillShow and keyboardWillHide both pass notice.durationMs when it is positive, otherwise kAnimationMs, together with Keyboard::kCurve. showEmoji and the emoji-dismiss branch in didSelectObject pass only kAnimationMs and rely on the default curve.

The problem is that two parameters together describe one animation. The keyboard timing rule is copied word for word in two handlers, so fixing one and missing the other would make the bar slide differently on show and on hide. The default argument also hides the emoji panel's curve from anyone reading the call sites. The header needs QEasingCurve only to declare the curve parameter and its default.

I'll make the parameter a const AnimationOptions& slide and pass it straight to both setGeometry calls. For the keyboard, a helper in the anonymous namespace, keyboardSlide(const KeyboardNotice&), builds the options from notice.durationMs, falling back to ChattingViewController::kAnimationMs when the duration is not greater than zero. It sets easing to QEasingCurve(Keyboard::kCurve). Both keyboard handlers call it. The emoji paths pass AnimationOptions::lasting(kAnimationMs). I could have kept the two parameters and only pulled out the ternary, but then the curve default would remain and the header would still depend on QEasingCurve. With a full options object passed in, the layout function no longer decides anything about timing. The helper refers to kAnimationMs qualified by the class because it sits outside the class. That requires the constant to be reachable from this file, and I should confirm it is.

One point needs care. The emoji paths used to get InOutQuad through the default. Now they get whatever easing AnimationOptions::lasting sets by default. If that is not InOutQuad, the emoji panel's motion changes a little, and I need to check it before relying on it. The zero-or-negative duration fallback stays the same. The early return when m_bannerView is null still happens before any options are used.

In the header, I replace the QEasingCurve include with a forward declaration of AnimationOptions. That is enough for a const reference parameter. This source file then needs the full definition, which it probably already has because it calls AnimationOptions::lasting, so I should check it is included directly rather than picked up by accident. The doc comment on the declaration should refer to `slide`.

A test should check three things. First, a keyboard notice with a positive duration moves the table and bar over exactly that duration on the keyboard's curve. Second, a notice with zero duration falls back to kAnimationMs. Third, showing and hiding the emoji panel animates with kAnimationMs and the easing I settle on. It should also confirm that the bar ends at the same geometry as before for a given keyboardTop.